When an instrument command is waiting and keeps the windows served, a main-window close that arrives during that wait can take the link down under the running command. This happens with the batch run's posted close, or with a window-system close during a register read. The close should instead take effect only once the command has finished, so the command completes intact and the program still closes afterwards.

Today HeldLinkMessages counts nesting in heldDepth and releases the held link messages when the outermost scope ends. Its waits still serve posted work, so a queued close reaches FormCloseQuery halfway through a command. That path goes on to QueryClose and the link teardown. Nothing lets code say "do this after the command". I am adding a main-thread helper. It runs the action at once when no scope is held. Otherwise it queues the action, and the outermost destructor posts it as queued work after releasing the held messages. FormCloseQuery then refuses the close while LinkMessagesHeld() and re-posts close() through the helper.

Posting, rather than running the action inside the destructor, keeps the action off the command's stack frame. The test should pin down several things. The action runs immediately outside a scope. Inside nested scopes it waits through WaitServingWindows and ServeWindows without running. It runs only after the outer scope ends and the event loop turns.